Printing sheets to a label printer (2.25 × 1.25in labels) comes out tiny. The printer keeps the margins it had on its previous paper, so only a small part of the label is used. The sheet should fill the label's printable area, using the printer's own margins for whatever paper is chosen. The tests should catch undersized sheets on small paper.

Today `pageForSheets` and `PrinterSurface::openDefaultPrinter` call `QPrinter::setPageSize` and then read back `pageLayout()`. I believe QPrinter keeps the margins of the paper it had before, which is A4 at start, wherever they still fit. On Letter or A5 that goes unnoticed. On a label the old margins swallow most of it, so the sheet shrinks into a corner. The fix is to set the margins to the layout's `minimumMargins()` right after the page size changes. Those are the printer's own limits for that paper. Both places set paper, so I will put this in one static helper on PrinterSurface and have both callers use it. Otherwise one of them would drift back to the old behaviour.

For tests, the fake CUPS setup needs a label queue type. That means a new entry in the Queue enum and in the kinds table that the queue script receives. Its row in sheetFitsSmallPaper expects a printable rect of 144 × 72pt at offset 9. The existing cases only check that the squares are centred, which a tiny sheet would also pass. So checkSmallPaperPage should also require the sheet to be large. Either the header-to-footer span fills the height or the cards fill the width. I'll require one of them to exceed 0.75 of the printable area. That allows for a wide label filling only its height.